The margin comment in the campaign economy test no longer matches the current sweep results. It names seed 26 as the poorest campaign and seed 5 as finishing after level 100. It needs to describe the campaigns as they now play out, so that whoever next tunes the prices can rely on it.

TheEconomyLastsTheCampaignAtASteadyPace checks that the city is finished by level 100. When shipped_prices is set, it also checks that the summed income covers margin_percent of city_price. The comment above that check gives the evidence for the margin. It says the wide sweep's poorest campaign is seed 26 at a move every 3 s, bringing 111% of the price, and that seed 5 at 3 s, the poorest of seeds 1-20, finishes after level 100 when every price is 10% higher. The sweep now gives different figures. The poorest campaign is seed 32 at 3 s, which brings 112%. With prices 10% higher, every campaign of seeds 1-20 now finishes the city, the last one after level 98.

The assertions and margin_percent stay as they are. Only the comment changes. I keep the line about the former prices bringing 110% to 114%, because those figures still hold. No new test is needed. The existing EXPECT_GE on brought against city_price already pins the margin, so this is purely a documentation fix that keeps the comment consistent with the check.